Giving an output file its final name takes two steps today: an empty file is made at the free name, and the written file is then moved over it. A crash or failure between the two steps can leave an empty file under the user's output name. The name should only ever hold the complete file. File systems that cannot do a move which refuses to replace still need to work as they do now. Separately, when a held folder is removed, callers need a way to make sure the removal (and earlier removals in the same parent) has reached the disk before they go on.

Right now `reserve_output_name` calls `create_exclusive(name)` on the target folder and then `HeldFolder::move` to rename the written file over that placeholder. The only atomic test-and-claim is the file creation, so for a moment the user's name points at an empty file. `HeldFolder::remove_from` checks that the name still reaches the held folder, runs `unlinkat(..., AT_REMOVEDIR)` (or sets the delete disposition on Windows), closes the handle and returns. Nothing flushes the parent, so the removal may not yet be on the disk.

For the name I want one step that both tests and moves. On POSIX that is `renameat2` with `RENAME_NOREPLACE`. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and with `MOVEFILE_WRITE_THROUGH`, so the move is on the disk when the call returns. Some FUSE drivers reject the flag, so EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP map to `unsupported` (ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows). In that case a small helper falls back to the placeholder sequence. All other errors keep their kind. already_exists still makes the caller try the next name. On Windows a name the file system can't hold shows up as invalid or not found, so I map it to name_too_long the same way `create_exclusive` does. The helper reports which step failed (claim or move), and the placeholder is removed again when the fallback move fails.

For removal I split the actual removal into a const `remove_entry_from` and add an optional flush after it. On POSIX I open the parent through its handle with `open_entry(".", O_DIRECTORY)` and flush that. If the user may write to the parent but not list it (EACCES or EPERM), I flush the removed folder's own descriptor instead; on journalling file systems that probably commits the same journal. The flush runs even when the removal failed, because earlier removals still need to reach the disk. A flush failure is reported only when the removal itself succeeded. The handle is closed only on success, since the folder is still held otherwise. On Windows, closing the handle is what deletes the folder, so the close comes before the flush, and only the "flush_dir" seam is consulted. The default stays unflushed, so existing callers behave as before.

Tests should use the fault seam. "move_new" should be seen with the target path, plus "write_through" on Windows. already_exists must leave both names untouched. An injected unsupported error must lead to the placeholder fallback. "flush_dir" should be seen with the parent's path, or with the folder's own path when the parent can't be read. A flush fault must not hide an earlier removal error.